The SIMD cascade filter class exposes its float/double lane conversion helpers (the widen and narrow routines) as public members, even though only the internal per-group processing uses them. In that processing code, the two lane vectors are fed through a small array and an unrolled loop that picks its output with a ternary. The result is clumsy and leaves the generated code up to the unroller. I want the helpers kept internal to the class and the two-lane step written plainly, with identical numerical behaviour.

Right now `widen` and `narrow` sit in the public section next to `storeStates`. `widen` is hand-written inline asm issuing `vcvtps2pd`, because the compiler otherwise widens a vector it did not just narrow in two halves through memory. `narrow` wraps `_mm256_cvtpd_ps`. Inside `group`, both inputs are widened into a local `Value input[2]`. A `#pragma GCC unroll 2` loop then calls `stepLanes<AtEdge, PlainMix>` and assigns to `out0` or `out1` through `(v == 0 ? out0 : out1)`. That conditional lvalue plus the temporary array leans on the unroller to fold everything away. If it doesn't, the widened values might get spilled, which is exactly what the asm in `widen` is there to avoid.

I'm moving both helpers into the private section just before `group`, with their comment and body unchanged. They are implementation details of the lane layout and shouldn't be part of the class interface. Before that, I need to check that nothing outside the class calls them. Any such caller would probably need its own conversion or should go through a public method.

For `group`, I'm writing the two calls out directly. Each one widens its input inline and passes `ic1eq[i]`, `ic2eq[i]`, `coefficients[i]`, `sampleOffset[i]` for index 0 and 1, along with the shared `two`, `t` and `numSamples`. The order stays lane 0 then lane 1, and `stepLanes` gets the same arguments, so the results should match bit for bit. A test should process a buffer through both the `AtEdge` and the non-edge paths. It should compare the output and the saved states against reference output from the current build, to confirm nothing numerical has shifted.